The cell formatting helpers that turn integers and pattern numbers into text rely on low-level character-conversion facilities. These are probably not available on every standard library we need to build with. The helpers should use plain standard string conversion while producing exactly the same text as before.

Today formatInt writes a long into a 24-byte stack buffer with std::to_chars and builds a string from the returned end pointer. formatPatternNumber does the same for the number, appends '.', and then converts the digit into the rest of a 48-byte buffer. Both exist to avoid the printf format parser, since every cell of a master passes through them. Calling std::to_string gives the same decimal text as "%ld" and "%d" and still skips the format parser. It also lets me drop the <charconv> include. The pattern number becomes the number, '.', then the digit, joined as strings. This may allocate a little more than the single buffer did, but that seems acceptable. I will update the comment so it no longer says "%ld".

A test should pin the exact output for zero, negative values, LONG_MIN and LONG_MAX in formatInt. For formatPatternNumber it should check cases such as 12 and 3 giving "12.3", and a negative number or digit. Nearby code also drops std::span from clearing section fields, so those call sites probably need a look too.